On Windows, canonical() breaks when given a path that is already in the verbatim \\?\ form, for example one it returned earlier or the parent of one. The standard library's absolute() mangles such a path into something like Z:\?\C:\..., so the open fails. Such paths should be accepted and resolved as they are.

Right now canonical() always passes its argument through fs::absolute() before open_path() opens it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. Then it reads the final path from the handle, which comes back in the \\?\ form. Callers will naturally feed that result back in, or take its parent_path(). For the parent of such a path, the library's absolute() produces Z:\?\C:\... instead of leaving it alone, so the handle is invalid and we return an error.

A verbatim path is already absolute by definition, so absolute() has no work to do on it. I will check whether path.native() starts with \\?\ and, if it does, open the path as it stands, sending everything else through absolute() as before. I prefer this to stripping the prefix, because that would lose the long-path and no-normalisation meaning of the verbatim form. A test should canonicalise a path, take parent_path() of the result, canonicalise that, and expect success with the parent directory.